Numbers written from a floating-point value do not round consistently. The digits-only path rounds a tie to the even digit, so 80.125 at two decimals comes out as 80,12. The masked path first rounds to four decimals and then again to the field's decimals. Other call sites go through yet another helper. Every amount should be rounded once, at the decimals actually written, with ties going away from zero. A value like 100.005, which a double holds as 100.00499…, should still count as a tie. Overflow and non-finite inputs should raise errors as they do today.

Today FormatFixed checks for non-finite input and clamps negative decimals. It then builds the text from a character buffer of the long double's digits, and that is where the tie goes to even. That matches the existing tests: 12.345 is commented as going "to the even digit", and C370 expects 80,12. RoundToRaw4 is just Currency(value).raw(), which fixes four decimals. The masked writer then reduces that raw value to the mask's decimals, so the value is rounded twice. In the other file, Decimais uses the Currency raw route up to four decimals and FormatFixed beyond that. So the same number can come out differently depending on the mask.

I want one rounding primitive that scales by a power of ten (0 to 9 decimals) and floors. It treats a fraction within a small allowance of one half as a tie. The allowance is s·2⁻⁵⁰, capped at a quarter, because a double only carries about 16 significant digits. It should return a signed int64. Reusing Currency(value) does not work, because it fixes the scale at four decimals and brings back the double rounding. printf-style formatting does not work either, because it rounds the binary value to even.

Edge cases. A non-finite value throws EInvalidOp, the same message as before. A scaled value at or above 2⁶³, before or after the increment, goes to Currency::RaiseOverflow. The sign comes from signbit, so -0.0 yields 0 and Assemble gets a non-negative flag. FormatFixed takes the integer path only when decimals ≤ 9 and the scaled value is below 2⁶². Past that it keeps the existing digit path. RoundToRaw4 gains a decimals argument clamped to 0..4, and multiplies by the matching step with an overflow check. Its declaration and every caller need a look.

Alongside this, the writer drops Decimais: DFill and VDFill call FormatFixed directly. DigitsPath takes the already formatted text, so the Currency overload can use FormatFixedRaw4 on its raw value with no trip through long double. PutNumero passes m.decimals. Tests should pin 80.125 → 80,13, 12.345 half up, 100.005 → 100.01, negative ties going away from zero, a value clearly below a half not rounding up, and the overflow raise.